The Linux Qt port needs to let the window manager see the app as alive while a long handler is running, so it gets no "not responding" prompt. Pumping events from inside a handler must not start a timer tick or other program callback in the middle of that handler. Any tick that comes due meanwhile must be delivered later, not lost.

Today QtTimer takes no arguments and holds a QTimer, an interval defaulting to 1000 and a handler. A tick probably calls the handler straight away. Once the GUI gains KeepResponsive, which pumps Qt events during a long handler, a tick could enter our code while another handler is still on the stack. The window already gets a gate pointer that defers its close. The timer should take the same shared QtDispatchGate, as an optional constructor argument that defaults to null, so existing callers keep working. I route the timeout through a private Tick. If the gate is holding, Tick sets tickHeld_ and hands one delivery to the gate to run once it releases. Otherwise it calls the handler.

tickHeld_ folds several missed ticks into one, which the header comment does not mention. The gate is held by shared_ptr because the GUI notes that timers may outlive it. Two edge cases still need a look: disabling the timer while a tick is held, and destroying it while a deferred tick is pending, probably by keying the deferral to the timer's own QTimer object. Tests should check that a tick during a hold runs exactly once after release, and that a null gate fires immediately.